Gamepads that cannot wake the game on their own are polled only a few times a second when nothing is held. During play this makes the next press after a release feel sluggish: it can sit unread for most of a polling interval. A quick tap on a single D-pad button is also slow, because its step waits for the diagonal window to run out even after the button is up. The pad should respond at once while someone is actively using it, yet cost next to nothing once it is left alone. A tapped D-pad button should step as soon as it is released.

Today `pumpInterval` returns `kNoPadMs` when there are no pads, or when every pad can wake the game and all the wake notifiers are enabled. Otherwise it falls through to `kIdleMs`, which is 125 ms. Being held is probably handled before this point with `kHeldMs`. Once a button is released, a pad without a wake device drops back to 125 ms polling. The next press can then go unseen for up to that long, which is noticeable in play. I want a time-limited "in play" state. I will record `usedAt_` in `handle` whenever a Button or Stick event arrives. Added and Removed events do not count as use. While `now() - usedAt_` is under `kInPlayMs` (3000), the pad is polled every `kInPlayReadMs` (16). After that it goes back to `kIdleMs`. `usedAt_` starts at -1 so that a pad nobody has touched stays idle. I would rather tie the fast rate to recent use than raise the idle rate for everyone, because a pad left alone should stay cheap.

The chord has a similar problem. `tick` keeps the chord open until both axes are pressed or `kChordMs` has passed. A lone tap that is released early still waits for that timeout. Once nothing is held, `tick` may also run only at the slower pump rate, so the step can come late. The fix is to close the chord on release. When a D-pad button that is part of the open chord comes up, no diagonal can form with it any more, so its step is taken right away. I am moving the step logic out of `tick` into `closeChord(t)` so that the timeout path and the release path share it.

Order matters in the release branch. `closeChord` sets `repeat_ = Source::Dpad`. The existing lines after it then clear that when no direction is held, so a tap gives one step and no stray repeat. A released D-pad button that is not in `chord_` leaves the chord alone. The old `tick` could set `Dpad` repeat after the release had already happened. Whether that ever caused a repeat probably depends on the Dpad case in `tick`, and I still need to check that.

The header needs the new constants, the `closeChord` declaration and `usedAt_`, and its top comment should be updated to match. Tests should check four things. A single tap released within `kChordMs` steps once, immediately, with no repeat. Two buttons pressed within the window still make one diagonal. `pumpInterval` gives `kInPlayReadMs` just after a press and `kIdleMs` after `kInPlayMs`. Pads that can wake the game still get `kNoPadMs`.